Machines whose status road is the JSON status document (linuxcnc and lightburn in the default table) probably cannot be read with the default readers today, because nothing fills the JSON-status reader slot. Out of the box, such a machine should be read from its configured base URL, with its API key sent when one is set. When it cannot be read, it should fail with a clear reason.

In defaultDeviceReaders, linuxcnc and lightburn map to MachineRoad::JSONStatus, but the function returns without ever assigning r.jsonStatus. So readMachine probably has nothing to call for those kinds, and that still needs a look. I will write a free reader, readMachineHTTP, declare it in the readers header, and assign it to r.jsonStatus. It trims setting.baseUrl and drops every trailing slash. An empty address fails with "makine adresi tanımlı değil (base URL gerekli)". Otherwise it does one GET with kDeviceReadTimeout.

I use jsonHTTPGetFullAuth rather than jsonHTTPGet. It returns the status whatever it is, and sends X-Api-Key only when the key is not empty. That lets the error name the status, with 0 meaning no reply. Anything other than status 200, or an empty object, fails with "durum JSON'u alınamadı (HTTP %d)". That also covers an empty body, a non-object body and a reply over the size cap.

The body goes through parseGenericStatus, a new key-name scanner in proto_parse, and then through machineFromPrinter, so any vendor's JSON gives a reading. Tests should pin down:
- that a blank or slash-only address fails before any request;
- that the key reaches the header;
- that a trailing slash is stripped;
- that a 401, a 404 or an empty reply fails with its status;
- that a plain status object comes back as a machine state.